The report spool reaches its folder through free host-path helpers, so it always uses the process-wide drive map. It should instead use the drive map of the control that owns it, the one confined to that control's install folder once start-up has found it.

Today ReportSpool takes only a Windows folder and a key. Put, Entries, MarkDone, Remove and RecordFailure all map the folder through the free hostfs functions (ToHost, WritableHostPath). Meanwhile the control now holds its own HostFiles, shared with its settled-file watches and program starter, and ReportRoadPorts carries a `files` reference. The spool is the odd one out, so its answers could land through a drive map other than the one the control writes by.

I will make the constructor take a const HostFiles& first, drop `explicit`, and store the reference. HostFolder also takes the files, and Entries calls files_.ToHost. The spool holds a reference, so the HostFiles must outlive it. That is probably fine when it comes from the ports, but every construction site needs a look. In Entries I will copy the parsed key rather than bind a reference to a member of a temporary. A test should check that a spool built with a confined HostFiles refuses or maps folders the way that map does.